The test sources do not follow one formatting convention. Each file puts its own header first, separated by a blank line, and also separates gtest into its own group. Braced initializers also lack a space before the brace. The tests should be brought in line with the project's formatter output, so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now the file-size test includes "QVToolsKit/QVFileSizeTool.h" alone at the top, followed by a blank line. It also keeps <gtest/gtest.h> in its own block, apart from <fstream> and <limits>. The expected-lines vector is written as std::vector<std::string>{...} with no space before the brace. The same patterns appear in the shell-manager, AES and view-animation tests. That points to one formatter configuration being applied across the whole test tree, rather than a fix in this one file. Under that configuration the includes are probably sorted within quote and angle groups with no main-header priority, and a space goes before braced-init lists. So I will move the tool header into alphabetical order among the quoted includes. I will fold gtest into the angle-bracket block, between <fstream> and <limits>. I will write std::vector<std::string> {…} and re-indent the continuation lines by one column so they still align.

Nothing semantic changes. The messages "Invalid path: ", "File does not exist at path: " and "无法获取目录枚举器: " must stay byte-for-byte the same, because ConsoleCapture compares them exactly. Including the header after Paths.h is probably fine, but I'll still build to confirm the header stays self-contained in practice. No new test is needed. The existing suite should pass unchanged.